The exchange-route helpers and the map and flight route navaid lists now expect the parsed navaid form rather than raw file records. The shared test fixture still passes raw NavaidRecords to exchangeRoute. It has to build routes from converted navaids so the tests compile and keep exercising the same data.

Today fixtureExchangeRoute takes the fixture's NavaidRecord list and passes n[0], n[2], n[3], n[4] and n[5] straight to exchangeRoute, with an altitude of 5500. exchangeRoute probably now takes Navaid values, not records. The other tests already make that switch by calling toNavaid from storage/navaid_conversion.h: simulatorIdent, route.navaids and exchangeRoute all get converted values. So this helper no longer compiles as written.

The smallest fix is to convert each of the five records inline with toNavaid and include the conversion header. That keeps the fixture itself as raw records, so routeBytes and the other record-based helpers stay as they are. Another test file adds a navaidsOf helper, but I won't share it here. Five inline calls are clear enough. The indices and the 5500 altitude stay unchanged, so the tests that use this route should still expect the same waypoints. Any drift would show up as a conversion bug rather than a fixture change.